The project options handler in the main form has grown into one long function that does everything in a single body. It runs the options dialog with the auto-run timer held and the pod check wired in. It decides whether anything changed, checks the compiler settings for a stale build, probes whether the pod went away, restores or keeps the settings, and connects the chosen session again. That makes it hard to read and hard to change safely. I want it split into clear steps that each do one thing, with behaviour left exactly as it is today.

Right now ProjectOptionsClick does four jobs in one body. It reads the link state, builds the podCheck callback and runs the dialog with timer1_ stopped and restarted around it. It compares the settings before and after, including a long inline test of CompilerSelect, CompilerPath, A51Options, C51Options and PlmOptions that triggers build_->ToolSettingsChanged(). It probes the pod with ReadID when applied and the link was not down. It decides whether to restore `before`, show MsgOptionsReset, set ProjectModified and DesktopSettings.Simulator, and then connect. The decisions in the middle are the delicate part. They sit between a dialog set-up and a connect sequence that both run long.

I intend to keep the decision logic in ProjectOptionsClick and move the rest out to private members. RunOptionsDialog will own the dialog phase. It takes simulator and podChecked by reference and returns whether OK was pressed. podChecked has to stay a caller-owned variable, because the podCheck lambda captures it by reference. Moving the declaration into the caller and passing a reference keeps that capture valid for as long as the dialog runs. PodGoneDuringOptions will do the one-exchange probe. ConnectAfterOptions will take simulator and keepProgram and do the session switch or reconnect, including the error box on a failed connect. The compiler comparison becomes a free function in an anonymous namespace, since it needs nothing from the form.

I considered a smaller extraction that leaves the pod probe inline. But its conditions read better when written as `applied && !linkDown && PodGoneDuringOptions()`. Short-circuiting keeps the original behaviour: ReadID is only sent when applied is true and the link was not down, just as the old `if` guarded it. Inside the helper, the simulator case and the no-link case both return false, which matches the old podGone default.

One ordering detail needs care. `before`, linkDown and simulatorBefore used to be captured inside the dialog section, after the link state was read. I will capture them in ProjectOptionsClick before calling RunOptionsDialog. Nothing in between mutates Project.ProjectSettings or the session, so the values are the same. simulator now starts from Debug.Simulator(), exactly as before. keepProgram keeps the same expression, applied && !changed && !podChecked, and is now passed straight in. The cancelled-after-pod-check path still restores `before` and simulatorBefore before connecting.

The header needs the three new private declarations next to the other build helpers, with comments saying what each step means. I will probably glance at the rest of the connect section to confirm it only used `simulator` and `keepProgram` from the outer scope. If it touches `changed` or `applied`, those have to become parameters too.

Tests should pin down that nothing moved. Cancel with no pod check leaves the settings untouched and returns false. OK with no change on a live link returns false without a reconnect. OK with no change while the link is down reconnects with keepProgram true. A compiler option change calls ToolSettingsChanged. A pod check followed by Cancel reconnects with the old settings and shows no reset message. The auto-run timer is restarted after the dialog in every case.